The sources do not follow one formatting style. Include order is inconsistent: gtest sometimes sits after the Qt headers and sometimes before them. Line wrapping also varies, so some long lines go past the column limit while some short calls are split for no reason. I want the whole tree to follow one consistent format so that diffs stay clean and reviews do not catch on whitespace.

In this viewer screenshot test, `<gtest/gtest.h>` is included after the Qt headers `QDir`, `QPainter`, `QPointer` and `QTest`. Some other files put it first, just after the project headers. The first row passed to `package.open` is also one long line holding four arguments, the last being the `" fig1.PNG "` literal. That probably runs past the column limit that the formatter now applies. The cause is not a logic error. The files were formatted by hand, or under older rules, and never re-run through the formatter.

I will run the formatter across the whole tree rather than fixing lines one at a time, because hand edits would drift again. This means other files change too: one-line function bodies get expanded, over-wrapped calls get joined, and system headers are reordered. In this file the gtest include moves to the top of its block and the long row wraps after its third argument. Nothing changes in behaviour. I only need the test to still compile and still skip when TALLOMAR_SCREENSHOT_DIR is not set.